The setup-stack tests run boto3 scripts against the mock endpoint and read their results as JSON. Some responses contain values that json.dumps cannot serialize, so those scripts crash. When the full-run test's exit-status check fails, it also gives no clue why. Both helpers should produce usable output.

The Boto helper in SetupStackTest builds a Python script: it imports boto3 and json, creates acm and route53 clients against endpoint_, appends the caller's code, and parses the output as JSON. boto3 responses often carry datetime objects, for example certificate timestamps and change-info submit times. Plain json.dumps raises on those, so any test snippet that dumps a raw response fails for a reason unrelated to what it is testing. Rather than make every snippet strip or convert fields, I wrap json.dumps once in the preamble so it passes default=str. The snippets keep calling json.dumps as before. Dates come out as strings, which is fine, since the tests compare structure rather than date types.

Separately, in FreshAccountFullRunThenSecondRunCreatesNothing, the bare EXPECT_EQ(r.status, 0) only reports the two numbers when it fails. I stream r.out into the assertion so a failure shows the tool's output. r.err is already checked against an empty string, so stderr is covered by that check.